This file (and others in the project) doesn't match the project's automatic formatting style. Some wrapped calls and one-line function bodies differ from what the formatter produces. Running the formatter should leave the code untouched, so real edits aren't buried in whitespace noise.

Two spots here don't match the formatter. In `language_buttons`, the `ui_text(tr(...))` call that builds the location label wraps its three translated strings aligned under the opening parenthesis. The formatter instead wants a break right after `ui_text(` and the whole `tr(...)` call on one continuation line. `wide_layout` has its body on the same line as the signature, and the style probably does not allow short functions on one line, so the body moves to its own line. Neither edit changes behaviour. The threshold stays `available_width >= 860.0f`, and the German, English and third-language strings with their escaped pin and ellipsis characters stay byte-for-byte the same.

This is a sweep, so I'm reflowing by the formatter's rules rather than hand-tuning each site. Other files get the same treatment: long lambdas, font loading calls, conditions. Any non-whitespace edits elsewhere need a separate look. There's nothing behavioural to pin down in this file. The checks are that the build still succeeds, existing tests still pass, and a fresh formatter run reports no changes.